In design mode, the host shows the form file's first object as the main form before playing the script. Showing it makes the form visible and gives it an active control, so a file written back after a confirmed edit carries those changes. Designing should leave the file exactly as the editor left it.

Today PlaySession does two jobs. It takes roots.front() as a TCustomForm, sets it as Application's main form, calls Show and processes messages, and only then builds THostCommands and plays the script. Design probably goes through the same path, so a designed file gets shown as if it were running. Visible and ActiveControl then change and get written back along with the editor's edit. A designer shows no running form, so this is wrong there.

I'll move the showing into its own ShowMainForm, declared in the header, and have main call it just before PlaySession. Design then plays the script without it. I'd rather not add a flag to PlaySession, because showing is what a host program does at start-up, not part of playing a session. The header comments that say the first object "is shown" need rewording too. The design test should compare the written file with the original read back while designing, plus only the edit's log entry, so that no Visible or ActiveControl change slips in. The qvhost design test that clicks MainForm.Panel1 probably needs a command that works on a form that isn't shown, such as a wait.